The burn command can still end with words that don't match the disc. Ctrl-C during a WRITE the drive never answers waits out the whole two-minute time-out before the abort is reported. A test write on media that cannot simulate, a closed disc, a session too large for a CD-R, an empty image, a DVD+RW or DVD-RAM already holding data, and a recorder held by another program each need one plain line and an untouched disc. A burn that failed partway must not hide the next session from readers. `disc` must show the free space a new session really gets.

The Ctrl-C test today configures the recorder with `busy_writes = 4000000000`. That exercises a drive that keeps answering busy, which the writer already polls and can leave between answers. It never covers a WRITE that simply does not come back, and that is the case the user actually waits on: the request sits until its two-minute time-out. I'm switching that test to `hang_opcode = 2Ah` so it fails unless the abort gives up on the outstanding request at once. The message set is splitting the old busy text into a no-progress form and a no-answer form, which fits this.

The other failure modes share one shape. Set up media and recorder configuration, maybe run a preceding burn, snapshot the disc state, run the command, then check three things: the exit code, one telltale line, and the disc afterwards. Writing a separate fixture test for each would repeat that scaffolding about eighteen times, so I'm using a value-parameterised suite. Each row carries its name, media, extra recorder lines, a "before" command and the arguments. It also carries the expected `closedSessions`, with two sentinels: one meaning "identical to the snapshot" and one meaning "don't look", for random-access media whose session count says little. A `PrintTo` and a name generator keep failures readable.

Some cases need care. The too-big cases use an 800 MB file grown with `resize_file`, so it is all holes. The refusal has to come before anything is read, or the test would crawl, and the file costs no disk. The empty image is a zero-length file. A test write on DVD+R, DVD+RW and DVD-RAM must be refused with the same prefix. Restricted-overwrite DVD-RW gets its own wording, which probably relies on the current-profile query now exposed. A refused MODE SELECT (55h) and a refused close (5Bh) exercise drive rejections. A test write followed by a real burn on CD-R and DVD-R must leave exactly one closed session. Every failing row also asserts that neither "burned" nor "test write done" appears. Every succeeding row is read back by the external verifier when one is present.

Leftovers from a failed burn get their own suite. I read the next writable block from the stored disc and inject a fault 100 blocks past it. `fmt::runtime` fills the `{}` in the row's recorders.ini line, which is why `<fmt/format.h>` comes in. After the failure I expect the closed count unchanged and `disc` listing an Open track and an incomplete session. The next burn must close the leftover and then its own session, so the count rises by two. When it imports, the verifier must see the earlier complete session's files plus the new ones, never the failed burn's. Without a verifier these tests skip, since the readback is the whole point.

Free space: `disc` should print the invisible track's free blocks from the stored disc, converted to hundredths of a MB with rounding, as `(free*100+256)/512`. A DVD-R whose burn closed it must show zero. DVD+R and CD-R must show more than zero.

Lastly, the recorder lock. Another program is simulated by taking `flock(LOCK_EX|LOCK_NB)` on `in-use.lock` inside the recorder directory, which needs `<sys/file.h>`. Then burn, burn-iso and erase must each fail with the in-use line and leave the disc state as before. Reading the disc must still work. After the lock is released, a burn must succeed with one closed session.